A grid in the elastic widget loses its dragged column or row boundaries when it is saved to a Qt Designer .ui file and loaded again. Its _GridInfo text contains control characters, and XML cannot hold them. That text should survive a round trip through a .ui file intact.

Right now variantString converts the component's string to a QString unchanged. For _GridInfo that string carries control characters below 0x20, and XML can't store those except tab, newline and carriage return, so a .ui file drops them. Stripping them would corrupt the grid data, and escaping into some ad hoc syntax would clash with ordinary text. Instead, on the Qt side I show each unsafe character as its Unicode control picture, U+2400 plus the code. A matching function maps those pictures back to the real characters before the text goes to the component. I only map back pictures whose base character is unsafe, so a real U+2409 or U+240A typed by a user stays as it is. NUL is excluded from the unsafe set. The setters that pass strings to the component probably need to call the reverse function, and that still needs checking.

Designer has a related problem. _GridInfo is not a designable property, and the form cursor only sets designable ones, so after a drag gesture the property sheet never marks it changed. That means it is never saved. So in the gesture commit, non-visible properties should be flagged with setChanged, and visible ones should go through the cursor as before. A test should drag a grid boundary, check that _GridInfo contains no characters below 0x20, load a .ui file built from that string through QUiLoader, and compare both the string and the cell width.